The socket source, along with the HTTP code and command-line tool, does not follow the project's formatting style. Constructor initializer lists sit on the signature line, and braced initializers have no inner spaces. Bring it into line with the style so formatter checks stay clean and diffs stay small.

In TagSocket, the constructor puts its m_pump and m_owner initializers on the same line as the signature. In resolvePort, the servent entry is value-initialized with empty braces and no space before them. The style used in the sibling files puts each initializer on its own line with a leading colon or comma. It also puts a space before and inside braces and breaks long boolean conditions before the && operator. Nothing about behaviour is wrong here. The code just drifts from the formatter's output, so every later edit to these files drags in reformatting noise.

I'll apply the formatting only: split the initializer list onto separate lines and write the value-initialization with a space before the braces. Logic, member order and the getservbyname_r call stay exactly as they are. The member initialization order is unchanged, so there is no new reorder warning. Since nothing functional moves, no new test is needed. A formatter check in CI, if the project has one, would pin this down better than a unit test.